When a fuzzy entry that carries a previous source text (for example "&New old") is exported to XLIFF, the exported unit should keep that old source as a previous-version alternative. Translators need it to see what changed, and the round-trip test should prove that it survives.

The exchange-state test already exports to XLIFF, rewraps and re-imports. It checks that exactly one unit carries translate="no" and that "needs-review-translation" appears twice. Then it converts the XLIFF back to PO with xliff2po and expects the texts to review to stay fuzzy. Nothing asserts that the previous source of a fuzzy entry reaches the XLIFF. The expectation is an alt-trans element with alttranstype="previous-version" that holds that source, escaped, as &amp;New old. The exporter side probably needs work to emit this, and the XLIFF-to-PO path may need a look to read it back as a previous msgid.

I am asserting on the literal serialized fragment, newline and indentation included, and not only on the presence of alt-trans. This pins both the attribute value and the escaping of the ampersand. It does depend on the writer's formatting staying stable. The assertion streams the full XLIFF on failure so a mismatch is easy to diagnose.